Two test files each carry their own identical helper that fully decodes an MP3 file into 16-bit stereo PCM: the gapless playback test and the ReplayGain file tests. When the two copies drift apart, the tests stop checking the same thing. Decoding a whole file to PCM should live in one shared place in the test support code, and both suites should use it.

In this file, the anonymous namespace defines a `Decode(path)` function. It opens a `TMp3Decoder`, reads it into a 64 KiB buffer until `Read` returns zero or less, and appends each chunk to a `QByteArray`. The fixture uses it to record each part's reference decode. The ReplayGain tests hold a copy that matches it line for line. I want a single helper in the test support code, next to `EncodedTone` and the other support pieces. Both suites can include it and call `DecodedPcm(path)`.

Here I remove the local `Decode`, add the support include, and switch the one call in the fixture setup. The behaviour must not change. The shared helper should keep the same loop and stop on the same condition, so the gapless offset comparisons and the ReplayGain frame-count checks still compare the same bytes. I give it a distinct name rather than `Decode`, probably to avoid a clash with any file-local names. The tests themselves are the check: the gapless capture comparisons and the ReplayGain assertions should pass unchanged. One of them expects a trimmed decode of 44100 frames.